The host looks up libX11 at run time in two separate places. The window-manager check and the code that asks the X server for the pointer position and waits between frames each open the library and resolve their own functions. Each keeps its own table, and each decides on its own what to do when a function is missing. I want one table of the X functions the host uses, loaded once and shared by both places. If the library or any needed function is missing, every X-specific path should fall back the same way.

Right now this source keeps a private `X11Calls` table with three entries: `XQueryPointer`, `XEventsQueued` and `XConnectionNumber`. It fills the table lazily with `SDL_LoadObject("libX11.so.6")` and `SDL_LoadFunction`. The window-manager source keeps its own `Xlib` struct with seven other functions, its own `xlib()` loader and a `complete()` check. So the library is opened twice, and each source handles a missing function in its own way.

The rules for missing functions also differ inside this file. `pointerInWindow` needs only `query`, and if `queued` is null it falls back to calling `SDL_PumpEvents()` every time. `waitForDisplayServer` needs both `queued` and `connection`. The other source refuses all of its table unless every entry is present. A partly resolved library can therefore leave some X paths active and others off. That is hard to reason about, and it buys nothing, since a real libX11 exports all ten symbols.

I will merge the two tables into one `Xlib` struct holding all ten function pointers. The struct goes in a small shared header. That header pulls in `SDL_syswm.h` and is guarded by `SDL_VIDEO_DRIVER_X11`, and only the sources already kept apart because of the X11 name clashes include it. The single `xlib()` lives here, outside the anonymous namespace so the other source can link to it. `displayOf` stays file-local.

I considered keeping both loaders and sharing only the struct. That would still open the library twice and keep two static copies, which is the duplication I want to remove. An inline function in the header would also work. Defining it in one source is simpler, and it guarantees a single function-local static that is loaded once.

The loader uses a generic lambda. It casts each result to the declared type of the member through `std::remove_reference_t<decltype(call)>`, so the ten names are not repeated as casts, and it returns whether the lookup succeeded. The calls are chained with `&&`, so the first missing symbol stops the loading. On any failure I clear `openDisplay`, and `xlib()` returns null unless `openDisplay` is set. That one pointer stands for the whole table, which replaces `complete()`. When the library itself fails to load, all entries stay null and the result is also null.

There is one behaviour change. `pointerInWindow` no longer has a path that pumps every time when `XEventsQueued` is missing. With an incomplete table it now returns false, just as it does off X. I accept this because that case does not arise with a real libX11.

Because the natural local name for the table is `x`, I rename the pointer out-parameters of `pointerInWindow` to `pointerX` and `pointerY`, including the `(void)` casts in the non-X branch. The declaration in `host/WindowX11.h` probably should follow. Parameter names do not affect linkage, but I will look. The include of `<type_traits>` is needed for `remove_reference_t`, and the direct `SDL_syswm.h` include moves into the shared header. In the other source, the struct and loader must be deleted and the new header included in place of `SDL_syswm.h`. Its uses of `xlib()` and the member names stay the same, but I still need to check that it compiles against the shared declaration.

A test should show three things. Repeated calls to `xlib()` return the same non-null pointer on an X session. Both the window-manager lookup and the pointer query still work through it. Off X, for example with a dummy video driver, `pointerInWindow` returns false and `waitForDisplayServer` returns -1.